Writing out metrics does more work than it needs to. Every sample value is formatted through a temporary string. Every label value is rebuilt character by character even when it contains nothing to escape. Scrapes of large registries should allocate less per line, and the exposition text must stay correct. Numbers should be written the same way whatever the process locale is.

At the end of each sample, AppendSample calls std::to_string(value) and appends the result. That creates a temporary string for every line, and it goes through printf-style formatting, which probably depends on the locale. I will format into a stack buffer of 24 chars with std::to_chars, which needs <charconv>, and append the range it returns, using std::begin and std::end from <iterator>. I have to confirm that 24 chars covers the widest value the type of value can produce, including a sign. If the buffer is too small, to_chars reports an error and the result would be garbage. If value is floating point, the text changes from fixed notation to the shortest round-trip form, so expected strings in existing tests probably need checking.

MetricsLabelValue always builds a new escaped string from PrintableName's output. Most label values contain no backslash or double quote, so I will return the PrintableName result directly when find_first_of finds neither. Otherwise I reserve a little extra room and escape as before. Tests should cover extreme and negative sample values, a plain label value passing through unchanged, and one containing both backslash and quote.